Recomputing a large worksheet is slow. Every refresh re-evaluates each line, and a lot of that time goes to bookkeeping rather than maths. Name lookups go through ordered maps keyed by strings. The dependency graph walk compares names as strings. Unchanged expression trees are copied anyway. Every number is formatted again even when its value has not moved. Refreshing should get noticeably cheaper on big sheets, with no visible change: the same results and texts, the same list of changed lines, and the same circular-definition messages in the same order.

Today `recompute` builds `edges` as a `std::map` from name to name list. It then runs an iterative Tarjan where `index`, `low` and `onStack` are string-keyed maps and sets, so every step hashes nothing but compares strings in a tree. The member tables `index_`, `results_`, `owners_`, `problems_` and `bodies_` are also ordered maps, as are the environment's `memo_` and `evaluating_`. None of them is ever walked in key order. The line loop goes over `entries_`, a vector, so hashing them costs nothing in output order. I'll switch them to unordered containers. `graphIssues_` is a different case and I leave it as it is.

For the graph, I'll number names by their position in `ownerOrder_` and give Tarjan plain vectors indexed by that number, with -1 meaning not yet visited. Roots are still taken in owner order and components are still sorted by discovery index, so the cycle message and the lines it is attached to come out exactly as before. The `kShownInCycle` truncation now works on names rebuilt from the indices. The message still ends with the first member's name. I'm assuming each name appears once in `ownerOrder_`, which matches how it is filled alongside `owners_`, but that probably deserves a check. A line whose refs fail to parse still `continue`s and keeps an empty edge list, as it did before.

The text cost is formatting. The code comment on the new helper puts re-formatting every number at a sixth of a refresh. Most lines keep their value, so while `resultFor` runs I'll expose the line's old result through a `previous_` pointer. Then `shownText` can hand back the old text when the old status was Value and the value matches. The match has to be exact at the level that decides the text, so doubles are compared bitwise. That keeps -0 and 0, and different NaNs, apart. A number also has to match its `base`, and kinds other than Num, Bool and Point always fall back to `valueText`. This rests on `valueText` depending on the value alone. I still need to confirm it reads no setting, or a settings change would leave stale text. The pointer must not outlive the call, so I clear it after `resultFor` and also rethrow from a catch that clears it. Otherwise a throwing line would leave it pointing into a `results_` that is about to be replaced.

In `expand`, the node is copied up front on every visit, even though most subtrees come back identical. I'll expand the children into locals first and build the copy only when one of them changed. `symbolicRequest` and `derivative` then look at whichever node is current. The unchanged path still returns the original pointer, which callers may rely on for sharing.

`chainLink` compares `op` with the literal "^" on every link of every chain. Checking for a single '^' character means the same thing and avoids measuring the literal as a C string.

Tests should pin down the following. `recompute` returns the same changed ids as before across edits. A cycle longer than eight lines gets an unchanged message on every member, and a self-loop is still caught. A value that flips between 0 and -0 is reported as changed and re-formatted. A line that throws during evaluation does not break the next recompute. And `expand` on an untouched tree returns the identical pointer.